The hour-long benchmark run by peakHour prints the decoding and numbering time only as a total for the whole hour. That is hard to compare with per-minute budgets or with shorter runs. The summary line should also show that cost per minute of audio.

Today peakHour prints three timings on one line: the blocks (features and the network's first forward direction), the rest of the network, and decoding and numbering. All three are printed in seconds with two decimals, as totals over one hour of stereo audio. To get a rate, the reader has to divide by sixty by hand. Decoding is probably small enough that two decimals hide most of the per-minute figure. The input is a fixed hour, so the per-minute value is just decoding divided by 60.0. I print it with four decimals beside the total, in parentheses, so no separate line or extra variable is needed.

I could derive the duration from the frame count and rate instead. But the banner already states one hour, so dividing by 60.0 matches what it claims. If the input length ever changes, this divisor has to change too. A check should confirm that the argument count matches the format: four doubles for four conversions.